When a label extraction finishes and its meshes replace the region mesh, the region mesh is dropped quietly. The rest of the interface is not updated: the mesh checkbox stays enabled though nothing is left to show. The replacement should go through the normal mesh-removal path so the UI stays consistent.

Right now ExtractionEtiquettes::terminer removes the region mesh on its own. It sets ouvert_.fenetreOpenGL->maillage to nullptr and resets ouvert_.images3D->maillage before it stores the new scene and emits sceneChangee. That reaches past the owner of the region mesh, so whatever else that owner keeps in step (the checkbox enabling, probably its own state) never hears about it. This is also the only reason the file needs CMaillageTriangleChRegion.h.

I'll take those lines out, along with the include, and let the form's sceneChangee slot call extraction_->retirerMaillage() when etiquettes_->aUneScene() holds, before it shows the label dock. The signal's comment should then say that the new meshes replace the region mesh. One edge case: a cancelled or empty scene must not remove anything, and the aUneScene guard covers that. The window test should check that the view and volume meshes are null and that checkBoxMaillage is disabled.